When persisting the event queue, a failed final rename deletes the temporary file. By then the events have already been drained out of memory, so they are lost for good. That file should stay on disk after such a failure so an operator can move it into place and recover every event.

Today `persist` drains the queue into `config.filename` plus ".tmp", closes it, and renames it over the queue file. Every failure after the temporary file is opened goes through the `fail` lambda, which removes the temporary file before throwing. That is right while the file is half-written. Once the close has succeeded, though, the file is complete and is the only copy of the drained events. Deleting it on a rename error throws those events away. I could try to push the events back into the ring instead, but new events may have arrived since the drain, and the data is already in a good file. So on a rename failure I throw `QueueError` directly, with the same "Rename … to … failed: " message text, and leave the temporary file in place. `file` is already null at that point, so there is nothing to close. I also narrow the comment on `fail` so it speaks only of failures while writing, and explain why the rename case differs.

The test should make rename fail by turning the queue path into a non-empty directory, and put several events in the queue. It should check the exact error text and that the queue is now empty. It should then remove the directory, move the temporary file into place by hand, and confirm that its bytes hold every record and that `recover` yields the events in order.